When several launchers run at once and each adds its own instance to the shared config file, their overlapping read-modify-write cycles can drop each other's keys. Concurrent launchers should take turns on the config so that no key is lost and the file stays whole.

Today each rewrite of the config goes through a temporary file beside it and is then swapped in. That keeps the file whole, but it does not stop two launchers from reading the same old contents and each writing back only its own key. The test OverlappingCommandsLoseNoKeyAndLeaveAWholeFile already expects every adder's key_number to survive. To make that hold, I want the launchers to take turns, using a lock file that sits next to config.json. An in-process mutex would not be enough, because the launchers are separate processes. The lock has to cover the whole read-modify-write, not only the final rename.

The lock file is probably left in place after use rather than deleted. That means the test's check that the folder holds exactly one entry is no longer right. I would rather name the expected files than just bump the count to 2. Collecting the filenames into a std::set and comparing against config.json and config.json.lock pins down two things at once: no stray temporary file is left, and the lock lives under that exact name beside the config.